The split writer's tests need a scratch directory that cleans itself up, plus a way to list the files that end up in it. Without these, new tests of file-handle-cap behaviour cannot check which output and temporary files exist after a run, and every test has to repeat its own cleanup.

The test helper file currently has only byte-level helpers such as read_file and write_file. It has nothing that gives a test its own directory or shows what a run left behind. Other work changes SplitWriter in two ways. A failed flush when the cap closes a file is now reported. A flow is now recorded as created only after its open succeeds. Tests for both need to check directory contents, for example that no stray ".tmp" file is published and that a failed creation leaves no entry that a later open would append to.

I'll add a TempDir built on mkdtemp under /tmp. It throws if mkdtemp fails, and its destructor calls remove_all with an error_code, so cleanup never throws. Copying is deleted so two objects cannot delete the same directory. list_dir returns sorted file names so assertions are deterministic. It uses the non-throwing directory_iterator, so a missing directory gives an empty list. The new headers are algorithm, cstdlib and filesystem.